Importing a client's tables into a book does more work than it needs to, and the check for documents already in the book is fragile. The mapped result carries a separate list of document numbers beside the rows, so the screen has to tidy that list before asking. Every cell is converted to the code page again while being appended, although mapping has already done it. The whole row list is copied only to write running numbers into it. The check should read the rows themselves, each cell should be converted once, and large imports should not copy their rows.

Today `buildImportedRows` returns a `MappedRows` holding the rows and a parallel `documentNumbers` list. The import screen copies that list, drops empty strings, and passes it to `alreadyImported`. That function collects the part of each book entry's column 2 before "; " and reports the given numbers found there, each once. `appendImportedRows` takes its rows by value and overwrites column 0 of each with a running number, so the whole list detaches and is copied. It puts the first row into the book's one empty entry if there is one, then hands the rest to `gridCells`. `gridCells` pads or cuts each row to the book's width and runs `reduceToCp1250` on every cell again.

The parallel list is a second copy of what column 2 already says. It can drift from the rows. It also forces the caller to know that empty numbers must be stripped. Mapping already returns code-page text, so the second reduction in `gridCells` is wasted work on every cell of a large import. The plan is to drop `documentNumbers` and keep one `documentNumber` helper that both the book side and the row side use. `alreadyImported` then takes the rows directly, and the screen simply passes `m_result.rows`.

In `alreadyImported` I skip book entries whose number is empty. A blank entry would otherwise put "" into the set and could match a row with no number. Since the caller no longer filters, that guard now sits on the book side. If the book holds no numbers at all, I return early so the rows are never walked. Matching stays exact, so "d-2" in the book does not match "D-2". A row's column 2 without "; " yields the whole text as its number, assuming the helper trims the way I intend; that needs a check where it is defined.

For appending, I take the rows by const reference. I copy only the single row that goes into the empty entry and give it its number with `runningNumberText`. `gridCells` gets a starting index and a first number, writes the running number itself in column 0, and copies columns from 1 on unchanged. This spares both the list copy and the re-encoding. The existing overflow check against `*largest + rows.size()` still guards the numbering, so narrowing to int for each number stays within it. With `codepage.h` no longer used here, its include goes.

The header comments for `MappedRows`, `alreadyImported` and `appendImportedRows` need rewording. The tests that compared `built->documentNumbers` should derive the numbers from the rows through the helper instead. The duplicate-document test should pin down several things. A book entry with an empty column 2 must not match anything. A row whose column 2 has only a number, or a differently dated repeat, must be found by number. Each number must be reported once, and a row with an empty column must be ignored. The golden-row tests should keep confirming that the appended cells and running numbers come out as before.